A student's open session recognises its account only by the user name. If that account is deleted while the session is open, perhaps from another seat sharing the users folder, and someone then registers the same name, the session takes the new account for its own. Changing the password would overwrite the newcomer's password, and finishing a test would store a score in the newcomer's results. Both should be refused. The message should say whether the account is simply no longer registered or whether the name now belongs to a different account than the one that logged in.

Today `changePassword` takes a name. Under the folder lock it rewrites every record with that name and sets `accountGone` only when no such record exists. `storeScore` also checks only `UsersFile::isTaken` for the name before writing, and `isGone(name)` is just "the file reads and the name is not listed". None of these can tell the account that logged in from a later registration under the same name. The delete-then-register case therefore passes every check, and the session writes into someone else's account.

A session needs something more than the name, something a fresh registration never repeats. The stored password field works for this. It is a salted hash, so a new registration produces a different value even with the same password. I will have the session keep an `Account` made of the name and that field as its key. Judging it then gives three outcomes: Held, Gone or Replaced. `stateOf(records, account)` looks the name up again through `accountOf`, which uses `storedPassword` and so the last record of that name. It returns Gone if nothing is found, Held if the key matches and Replaced otherwise. A second `stateOf(account)` reads the file itself and returns nothing when the read fails, which keeps the old rule that an unreadable file tells us nothing. `isGone` goes, and `account(name, error)` gives log-in a way to take the account as the file holds it.

I could have kept passing names and added a separate "registered at" marker. That would need a new field in the users file and a format change. The password field is already there, and changing it is the only thing that moves it. The cost is that a password change made by another seat also shows up as Replaced. I can live with that.

The key must follow the session's own changes, or the session would lock itself out. `changePassword` now takes the `Account`, judges it under the same lock it rewrites under, and on success hands back the new hash through `newKey`. `upgradePassword` replaces the plain password with a hash after log-in, so it gains a `key` out-parameter that it fills only when it actually rewrites. When it does not rewrite, the caller has to take the key from the file, through `account(name)` for instance. An old plain password is the weak case: two accounts with the same plain text would compare equal. That lasts only until the first log-in upgrades the record.

The two refusals share one message helper, `lostMessage`. Gone keeps "El usuario %1 ya no está registrado." and Replaced says "La cuenta de %1 ya no es la que inició la sesión." `storeScore` takes the `Account` and reports its `lost` state the same way. The form code has to carry an `Account` through the session and pass it to both calls. Since the log-in page moves to its own source file, the name sorting it used privately becomes the shared `sortedNames` here. Callers that used `isGone` or the bool out-parameters still need a look.

Tests should cover several cases. Deleting a user and registering the same name with any password must make `stateOf` return Replaced. In that case `changePassword` and `storeScore` must fail with `lost` set to Replaced and leave the users file and the result file untouched. Deleting without registering again must give Gone and the old message. A Held change must write the hash into every record of the name and return it as `newKey`, and a second change using that key must succeed. `upgradePassword` must fill `key` only when it rewrites the record.